The stress test's second half runs 1500 seeded random reads, writes and ioctls against the CMOS driver and checks each result against a model. The model's expected-result formula repeats the driver's own checks in a tangled, hard-to-audit form. When something fails, the report is a call number with opaque codes and stops after ten failures. I want that half replaced by a fixed set of named hostile calls: bad pointers, wrong sizes, wrong descriptor modes, bad fields and requests. Each must get one stated result and leave the store byte-for-byte unchanged, so a failure says exactly which misuse the driver mishandled.

Today `random_calls` draws a field from a fixed list, a count, a descriptor mode, an operation and one of eight pointer placements, all from an xorshift `rnd` seeded with 2026. It then computes `expected` with a chain of conditionals. For read and write, the order is EBADF, then EFAULT, then EINVAL, then EFAULT again. For the ioctl, the order depends on `kind`. A `Model` holding the CMOS bytes and the pending-reset byte is updated after each successful call and compared with the store file. The torn-read half, `torn_reads`, is fine and stays as it is.

The trouble is that the expectation logic is a second copy of the driver's argument checking, with subtle cases. One example is `field_ok = op == 2 || need > 4` for a record that ends a byte past the page. When the model and the driver disagree, it is unclear which one is wrong. The report gives only "call N", a field, a count and "pointer 3". Which situations get exercised depends on the seed, and the run gives up after ten failures. What I actually want to pin down is a short list of abuses, each with one answer stated by hand.

So I'll replace the loop with a static `hostile` table. Each entry holds a description, the call (READ, WRITE or IOCTL), the open mode, where the record lies, the field or request number, the count, and the result or negated errno. Each row opens its own descriptor and closes it after the call. I considered keeping the model and only tidying the formula. But a model that encodes check order is still the thing being tested restated, while a table reads as a specification. I also drop the model's notion of the store. Instead I slurp the whole store file before and after each call and require it to be identical, which covers the pending-reset byte without knowing its offset. The `store` global, `rnd` and the seed all go; `hostile_calls` takes the path.

The placements come from one three-page mapping. The middle page is made PROT_NONE, and the third is unmapped, which gives the "unmapped" pointer without a separate mmap that might be reused. `end - need` ends a record exactly at the readable edge, and `end - need + 1` pushes its last byte past it. Here `need` is the count for a dump, or four plus the count for a read or write. Before each row I fill the readable page with 0xa5 and write the number at the record's start, but only when the record starts inside that page. Because the value bytes are 0xa5, any write that wrongly succeeds would visibly change the store. Reads in the table are either expected to fail or, like the read ending at the page's end, to succeed with 16 while leaving the store alone. So "unchanged" holds for every row.

The rows cover the cases I care about. There is NULL and an unmapped page. The 16-byte field 8 is read ending at the page end and written one byte past it, and a dump ends one byte past it. There are zero, short, long and 132-byte writes to field 1, a read and a dump through a write-only descriptor, and a reset through a read-only one. The rest are 0x80046301 (the reset's number with another size) expecting ENOTTY, and fields 10 and 256 expecting EINVAL. Each failure now prints its description, expected and actual values, and whether the store changed. It no longer stops early.

The summary line changes to report failures out of the table's size. Whatever consumes the stress output, probably the case-driven harness, needs a look. The torn-read test still covers successful concurrent reads and writes. A successful write is no longer checked against a model here, so I should confirm that another test covers it.